The secret-service keychain backend handles several items one at a time: storing or reading a set of accounts means one blocking round trip to the keyring per item, and the caller waits for all of them. It should instead handle a whole set on the caller's event loop without blocking, answering once for all items, and never answering from inside the call itself. The same time limit, stalled-store and cache rules as single operations should apply. A store should also leave an item alone when it already holds the data, so the keyring does not record a change that did not happen.

Today each item goes through `Private::run` with an `Operation`. That path carries the time limit, reuses `d->service` only when `currentOwner` still matches `d->owner`, marks the store `stalled` and starts a ping after a time-out, and falls back to `cache` when the store cannot answer. Asking for many accounts therefore costs one blocking operation per item. The base class probably loops over those single calls in its `storeEach` and `copyMatchingEach`. I want both overridden so that every item's calls leave together and report back on the caller's main context. `update()` also calls `secret_item_set_secret` on every item it finds, even when the item already holds the data.

I could run the existing blocking path on a worker thread, or chain `run()` calls from idle callbacks. Both keep the work per item and serial, and a thread makes cancellation and the backend's lifetime harder to reason about. So I am adding a private `Batch` type, declared in the header and built on `enable_shared_from_this`. Each async call carries a heap `Ticket` that holds a shared pointer to the batch, the round number and the item index (-1 for the shared service and collection steps). The batch lives as long as any call is pending. An answer that arrives after a retry or a give-up has a stale round or sees `finished`, so it is only freed. The batch holds a weak pointer to a new `alive` token in `Private`, so callbacks that arrive after the backend is destroyed do not touch it.

The steps follow a single operation. Begin a round: reuse the cached service if its owner has not changed, otherwise open a new one. Open the default collection: a missing one is NotAvailable and a locked one InteractionNotAllowed. Then search every item at once. Reads take the first item found. Stores search with `SECRET_SEARCH_ALL`, create an item when none exists, and otherwise write only to the items whose secret differs. Every item found must hand out its secret, as in `update()`. `statusFor` needs a form that takes a plain time-out flag, because there is no `Operation` here. I keep the old signature as a thin wrapper around it.

For timing, one timer at the batch time-out cancels the cancellable. A second timer, after the grace period as well, gives up and marks the remaining items NotAvailable. If any item failed with NotAvailable or IO on a reused service, the batch drops that service and starts one more round within the same limit, as for one operation. A store that was already stalled is not asked at all: every item is set to NotAvailable and the answer goes out on an idle source, so `done` still never runs inside the call. When the batch finishes, it marks the store stalled if the time-out left items NotAvailable and updates the cache as `run` does. A success is remembered. A failed store or ItemNotFound forgets the item. A NotAvailable answer on a stalled store is served from the cache. Empty lists go to the base implementation.

`update()` should also read each item's current secret and skip items that already match. The header comment describes the new behaviour. The timing wrapper elsewhere must forward both overrides and log their duration, or batch calls would skip its timeline.

Tests should pin down four things. `done` is not called inside the call, and it is called exactly once later. A batch that stores over an existing item keeps that item's persistent reference and updates its data. Missing items are created with the right account attribute, and empty data works. Storing data an item already holds leaves its keyring modified time unchanged, while different data is written.